When a channel carries several sound tracks, for example more than one language, the player always plays whichever one the stream starts with. There is no way to hear the others. The Options menu and the player toolbar should each offer an Audio track choice that lists the tracks of what is playing now and switches to the one picked. The choice should be remembered per channel and come back the next time that channel plays. When playback stops or another channel starts, the list should empty until the new stream reports its own tracks.

Today TMainForm knows nothing about sound tracks. The page reports status words and channel-list requests through PlayerPage's console messages, and TMainForm reacts to those. Nothing carries the set of tracks in a stream, and nothing tells the page which track to play. PlayChannelFromList stores the channel id and name in the context and announces the play. btn_stopClick hides the photo panel, shows the toolbar and notes the stop. Neither one touches any per-stream state beyond that.

The supporting pieces are being added elsewhere. PlayerPage gains an AudioTracksSaid signal fed by a new console marker. The gateway accepts an audio parameter on chunk requests. AppContext gains AudioTrackChoicesPath for the per-channel file. In this file I need to wire those together. I add a ChannelAudioTracks member built from AudioTrackChoices loaded at that path, and an AudioTrackMenu that drives both the AudioTrack1 submenu and the btn_audio toolbar button. Qt owns the menu object, so the form keeps only a raw pointer.

The flow is deliberately one-directional. When the page says its tracks, I ask audioTracks_.Told which kept index applies, if any, and refresh the menu. If there is a kept choice, I tell the page to select it. When the user picks a track, I select it on the page and record it with Choose, keyed to the channel currently playing. Selecting goes through runJavaScript in the main world, using host_names::ObjectsCall around kSelectAudioTrackCall with the index. That is the same channel other host calls presumably use, rather than restarting the stream myself from the form.

I considered making the form restart playback with a chosen track directly, since the gateway now takes an audio index. But the page owns the player, so letting it decide how to switch keeps the form ignorant of stream mechanics.

Edge cases come from state changes between streams. On a new channel I call Playing(id) before the tracks arrive, so a later Told looks up the right channel's choice. On stop I call Playing with an empty id. In both cases I clear the menu with an empty track list, so stale tracks from the previous stream cannot be chosen and recorded against the wrong channel. Told returns an optional, so a channel with no kept choice, or a kept index the new stream lacks, should leave the default track alone. That depends on ChannelAudioTracks, which needs its own tests.

The shell test's menu-name helper has to report a submenu by its menu's object name. It should pin AudioTrack1 between RecentTitles1 and the separator in View1, and btn_audio as the last toolbar child after JvTrackBar1. Beyond the layout, a test should check three things. First, a chosen track is re-selected when the same channel's tracks are reported again. Second, stopping empties the menu. Third, switching channels does not carry one channel's choice to another.